The test helpers for the main window's saving and printing are duplicated. The three-log fixture (a measurement from a named unit, an alarm, and a log number with no content) is written inline in one test, though other tests want the same data. The search test builds its own loaded window instead of reusing the shared one. File-reading code is also repeated. I want one shared place for these, so tests stay short and agree on the same data.

This header's loaded-window fixture, ShownLogs, already loads the form and picks all dates and contents. Its save helper still opens a QFile on its own and returns "(no file)" when the open fails. The CSV test's Session spells out the three-log SQL inline, Truck 3 and all. The search test has its own TestApp-based Session, which repeats the Form_Load and the radio-button clicks and reaches into w.MSFG->gridModel() directly. The print-queue support keeps a private writeFile. The test_db support probably already offers shared file helpers, so I'll read through fileBytes there. I'll keep "(no file)" for a missing file by checking QFile::exists first. A file that exists but can't be read now behaves however fileBytes behaves, and that still needs a look.

I'll move the three-log SQL into this header as an inline constant with no trailing semicolon. The CSV Session then joins it as constant + ';' + sql, which matches the old text when sql is empty. It still depends on the ";"-splitting skipping an empty last statement, as it did before. The search Session becomes ShownLogs with inherited constructors and uses grid(). The print queue drops its own writeFile and passes UTF-8 bytes to the shared one, so that header must be included. Tests should pin down that the saved CSV and printed text are unchanged, and that search row counts and colours come out the same as before.